In the desktop's sound mixer, our two sound streams show up under internal widget names rather than names a user would recognise. We want them labelled meaningfully: the stream that rings the bells and chimes should be called "Bells", and the one that plays the taps and the hour's strokes should be called "Taps and strikes". That way a user can find and adjust each one in the mixer. Preview buttons on each panel must keep working as they do now.

Today `makePlayerBar` builds a `MediaPlayerBar` and passes it the window's sound system and notifications. The bar constructs and owns its own `MediaPlayer`, named after the bar's object name, `names::kBellPlayer` or `names::kTapPlayer`. That name goes to `sound.createDevice`, so the mixer shows the widget name. The window then takes raw pointers out of the bars (`m_bellPlayer`, `m_tapPlayer`) and builds the player pair only after `buildLayout`. This ties the sound players to the widgets.

I could just give the bar a second string for the stream name. But that keeps a button widget owning the sound path, and the window would still need raw pointers into the bars. Instead, the window creates a players object before `buildLayout`, with the two mixer names. `makePlayerBar` takes a `MediaPlayer&` and the bar only observes it. Because the bars now need the players when the layout is built, `m_players` has to be created before `buildLayout`. `connectHandlers` then reaches the bell player through the players object rather than through a stored pointer.

The risk is lifetime. The bar now holds a non-owning pointer, and the player may be destroyed first. The player's destructor therefore notifies a "gone" observer, the bar clears its pointer, and every `isOpen` query goes through a null-checking helper. That includes the queued `playEnded` callback and `press`. `observe` also sets the buttons from the player's current state, because the player may already be open.

Tests should pin down:
- the stream names passed to `createDevice`;
- that an unobserved bar is greyed out;
- that the buttons follow the player's open and close;
- that a bar outliving its player stays usable and treats the player as closed.